Listing a directory that is given with a trailing slash, such as "/logs/", probably yields entry paths with a doubled slash. Entries should get exactly one "/" between directory and name, as they do for "/logs" and "/", so paths stay consistent.

The listingAndDownload test only covers "/" and "/logs". It builds the expected base as "/" for the root and dir + "/" otherwise. If I added "/logs/" under that rule, the test would expect "/logs//boot.txt", which is the wrong behaviour. The parser's joining probably has the same shape, special-casing only the root. So a directory that already ends in "/" gets a second one. The fix in the response parser should be to append "/" only when the directory lacks one, instead of checking for exactly "/". That one rule covers the root, "/logs" and "/logs/" alike.

In the test I add "/logs/" to the loop. I expect the base to be "/logs/" for both non-root forms, with the root staying "/". Both entries need the right prefix: "boot.txt" and the "old/" subdirectory, with their sizes and fields unchanged. That pins down that the trailing-slash and plain forms give identical listings.